The tool's version is parsed and defaulted in several places: a simulator-owned version struct, plus separate KESTRAN_VERSION fallbacks in the main program, the session recorder and the simulator. The i2c-dev backend also borrows the simulator's version. Give the tool one shared version source so every place reports the same version.

Right now the simulator's gauge source parses KESTRAN_VERSION into major, minor and patch, each capped at 255, and packs them as major | minor<<8 | patch<<16 for the open result. The i2c-dev path in the command line reaches into sim::simulatorVersion to build the same number. The printed version in the main program and the headers in the recording session each paste the macro in with their own "0.0.0" fallback. That couples the hardware backend to the simulator and scatters the default. I'm moving the parsing into a shared header under adapter/. It will expose the struct, the text and the packed open result, so callers stop recomputing the bit packing. I'm not keeping the struct in sim, because i2c-dev and recording aren't simulator concerns.

The string concatenations in the session code depend on the macro being a literal, so they have to become appends of a runtime C string. While I'm in the gauge source I'll also drop its local register constants in favour of adapter/registers.h. That renames kStoredSelect and kBlockAccess, and kStoredData probably comes from that header too. The gauge test should still check that the open result equals the packed fields of toolVersion(). The recording test should still check that the firmware line matches its dotted text.